The voice chat microphone only offers a fixed voice detector today. The sensitivity is hard-coded, there is no echo cancellation, noise suppression or automatic gain, and there is no push-to-talk. A settings page also cannot show a live microphone level unless the user is in the voice room. The UI has no way to tell whether the user's voice is actually being sent right now.

Users need these controls to avoid echo and to talk only when they mean to. A voice chat without them is hard to use in practice. Opening or switching the microphone must also stop blocking the interface.

Right now VoiceChatManager owns a VoiceCapture that it moves onto the audio thread. It opens the device through openMicrophoneForJoin, startMicrophone and stopMicrophone, which work by running lambdas on that thread, waiting on a BlockingQueuedConnection when opening a device, so the GUI thread waits while a device opens. The capture decides "speaking" against a constant threshold of 449 and reports only speakingChanged. The manager also carries the STUN default and stunServerUrl, which have nothing to do with the microphone. I'm dropping them from this class, and their callers need a look.

I'll put the capture behind a VoiceMicrophone object that lives with the manager and drives the capture on the audio thread itself. Results then come back asynchronously instead of through blocking calls. That replaces the three open/start/stop helpers with two completions. finishJoin takes a failure string. finishMicrophoneChange takes the previous device id, the failure and a restore failure, because switching to a new device can fail, and I want to fall back to the old one and report it if even that fails. The capture gains audio processing, and it reports a level once per five 10 ms chunks, which gives the "up to 20 times a second" promised on microphoneLevelChanged.

The new public slots are setAudioProcessing (all three stages on by default), setPushToTalkEnabled/Pressed, setSpeakingThreshold (default stays 449) and setMicrophoneMonitoring. Monitoring opens the microphone outside the room, for the level meter only. transmittingChanged must fire only when the combined state flips. That state is in voice, capturing, not muted, and either voice activity or the push-to-talk key held. updateTransmitting recomputes it from all of those inputs. Edge cases: push-to-talk enabled while the key isn't held must stay silent, and so must muting while the key is held. Turning monitoring off must not close the microphone while in voice. The destructor now deletes the microphone before the audio thread quits.

Tests should pin down several things: the transmitting transitions under mute and push-to-talk; the level signal while monitoring outside voice; the threshold changing what counts as speaking; and a failed device switch restoring the previous one. A push-to-talk benchmark with a fake peer connection should also measure the time from key press to first packet.